Serialising a pending installation or a school context to JSON gives a plain object that holds the installer token. Each caller has to remember to wipe it afterwards, and any path that forgets leaves the token in memory. These serialisers should hand back JSON that wipes itself, and the tests must keep compiling against them.

Right now KorvanePendingToJson and KorvaneContextToJson return a bare Json. The header comment tells callers to run CleanseJson on it after use. RegisterSetupSchool works around this by building a WipedJson by hand and assigning into its value. The reader functions wrap their member parsing in try/catch just to cleanse on throw. That is a convention, not a guarantee. So I'll make both serialisers return WipedJson and write the token with SetJsonSecret, and let RAII do the wiping. The callers, the request auth fields and the now-redundant Json overload of SendSetupSchoolRequest follow from that. KorvaneSchoolContext also gets a wiping destructor for its bootstrap.

In this test file only the two call sites need adjusting. They take .value out of the returned wrapper so they can index into it or copy it into `full`. The pending-installation test still has to check that ports.tls and identity.thumbprint come through. The incomplete-record cases are now built from a copy of that value.